A full read-through of the shipped translation files turned up wording faults, and they have been fixed. In Traditional Chinese, one word stands for two things (裝置 next to 設備, 變更 next to 修改). The Portuguese files use "pesquisa" where "busca" is the term. Both Chinese files say 设备/設備 twice in a row. German text 353 reads "Keine MAC…", which comes across as "no MAC address" when it means "not a MAC address". Japanese text 365 uses 戻った where other wording fits. Nothing keeps these faults from creeping back. The test suite should fail if any of them reappears in the files we ship.

The TestLanguageFiles suite already checks the language files in several ways. repeatedNumberRefused and repeatedWordingRefused, for example, make sure the build refuses files with duplicates. Those checks are about structure, though. Nothing looks at what the shipped texts actually say, so a fixed wording fault can come back unnoticed, for instance through a re-import from a translator's copy.

I want one data-driven test with a row per fault. Each row names a file under m_dist's Language directory, a string position, and a pattern that no matching text may contain. Some faults belong to the whole file: in CHT.xml every 裝置 and 變更 is wrong, and in the Portuguese files every "pesquisa" or "pesquisas" is wrong. Others belong to one text, like German 353 and Japanese 365, where the same words are fine elsewhere. So the position column takes -1 to mean "every text". The Portuguese pattern needs word boundaries so it doesn't hit unrelated words. The German one is anchored at the start so that only a leading "Keine MAC" counts. I match case-insensitively, which matters for the Latin-script rows.

Matching regexes against the raw file text would be simpler. But it could not target one position, and it would also match inside markup. Parsing with QXmlStreamReader and counting each "string" start element gives the same positions the build uses, and readElementText decodes entities before the match. I'm assuming position means the order of "string" elements in the file. That is probably how the other tests and the loader number texts, but I should confirm the numbering starts at 0 and counts every such element.

The edge cases need care. If the file is missing or can't be opened, the test must fail rather than pass with nothing read, so the open call goes through QVERIFY2. If the XML is malformed, the loop would stop early and silently check fewer texts, so I verify that reader.hasError() is false after the loop. A typo in a pattern would quietly match nothing, so I check pattern.isValid(). If a row names a position the file doesn't have, it would pass trivially. Requiring the count to be greater than qMax(number, 0) covers that, and also makes sure a whole-file row saw at least one text.

When something does match, the failure message should list every offending position together with its text. That way whoever breaks a row sees exactly what to fix, not just a bare false. I join the hits with "; " into the QVERIFY2 message.

Beyond the new slot declarations, the test file needs two more includes: QRegularExpression and QXmlStreamReader. The shipped language files must already carry the fixes, or these rows fail at once. That is the point, so I should run the suite against the current dist output to see every row pass, and break one file by hand to see it fail with a useful message. The test's job is to pin down that each listed fault is absent from its file, at the given position or everywhere.